Every report-section test repeats the same setup: it creates one capture for the report and one for the console, calls the section routine with the two writers, and then pulls the lines out of each. This repetition appears in many test files, including the GROUPUTMELEV tests. It is noisy, and it drifts a little between files, which use Capture with or without the mvtest prefix. I want one shared way to run a section and get back its report lines, with the console lines available when a test asks for them.

Right now each test, including both GROUPUTMELEV cases, builds two mvtest::Capture objects itself and passes report.writer and console.writer into the section. Afterwards it usually reads report.lines() and sometimes console.lines(). The other section tests repeat the same pattern in their run helpers. Some of those helpers copy console.lines() into an optional out-pointer when it is non-null. I'm replacing all of this with mvtest::runSection. It takes a callable that receives the two mv::Writer references, plus an optional pointer that receives the console lines, and it returns the report lines. A lambda taking the writers covers every section signature, whether the routine takes one, two, three or four Study arguments, so I don't need an overload for each function. Passing the pointer straight through also lets the helpers that already accept a nullable consoleLines forward it unchanged. The new helper probably needs to handle a null pointer by simply skipping the console copy.

For the averaging test, I collect consoleLines locally and keep the exact console expectation, " GROUP UTM AND ELEVATION AVERAGES". The report lines are still checked with expectLines. The overflow test only cares about the side effects on GROUPUTM and GROUPELEV. There I call runSection, discard its result and omit the pointer. The tests should keep asserting the same report and console text as before, so the refactor stays behavior-neutral. I still need to check the remaining section tests for any leftover direct uses of Capture.